The download registry tests carry more ceremony than they need. The fake download is written as a full class with access sections and a private member, and the step table opens with an "empty" step that checks little. The tests should be shorter and easier to read while covering the same behaviour.

Today FakeDownload is a class with a public section and a private section. Its constructor stores either the given engine transfer pointer or its own address. identity() returns that stored pointer, and cancel() counts calls in cancels. The private section only hides one pointer that identity() already exposes. As a plain struct with a public transfer field beside cancels, the fake reads as the small test double it is, with no loss of behaviour. identity() and the nullptr fallback to this should stay exactly as they are, because the registry probably matches downloads by that identity.

The KeepsNewestFirstThroughAddsAndRemovals table starts with an "empty" step that has a no-op action and expects nothing. It probably adds little, since the later steps already build and check the list. I still need to confirm the fixture starts from a clean registry, so that dropping the step hides nothing. The remaining steps, from "A, B, C" through the removals, must keep the newest-first order and the id:status strings exactly as they are.